The burst benchmark only reports, for one path, how long the replies to a burst of requests take: the time to the last reply, and the longest and median wait for one reply. It says nothing about when the burst's jobs actually ran or reached the spooler. Replies alone cannot show whether a burst's jobs are now handed out together rather than one after another. The benchmark should also report, for both paths side by side, when the last job of a burst was running and when its first copy had spooled, measured from the start of the burst.

RunBurst runs each round over road true, false, false, true. On the road path it collects each reply's time against when its request was sent, and prints three medians for that path only. The programs started for a burst are waited on with waitForFinished(30000), and their output is thrown away. The reply times cannot tell me whether the hand-over change works. That change moves each parcel send onto a pool of threads and stops using a spare that has not yet announced itself. What matters there is when the last Dremont got its job and when its first page spooled.

On the road path, b.road.stages() already gives timestamped stages. I take the latest "started" stage and the latest "spooled copy=1" stage, and skip anything from before this burst's start, because earlier rounds' stages are probably still in the list. On the other path the programs are the only witnesses, so after each one finishes I read its standard output, split it on whitespace, and take fields 5 and 7 as the start and spool times. I still need to check that the program really prints them at those positions, on the same clock as start. The output is read on both paths, but it is only recorded when road is false. Both series go through Report, so A and B print next to each other like the other side-by-side figures.

There are edge cases. A missing stage or a short output line leaves the value at 0 (value() gives an empty string, which parses as 0), and that turns into a large negative figure. This is worth spotting rather than hiding. A test should check that both new lines print with plausible non-negative values. It should also check that the last-running time on the road path falls once the hand-overs run side by side.